The source formatting is inconsistent. Some single-statement function bodies sit on one line and others are expanded, and trailing comments in member lists drift out of alignment. The code should match the project's formatter output, so that reformatting produces no noise and reviews show only real changes.

In this header, the trailing comments on the ElementSet members line up at one column, except the last one. The JulianDate tp member has a longer declaration, so its comment sits further right. Also, trunc_to_i32 is a one-line function, though it fits within the line limit the rest of the project seems to use. Both are formatting drift, not behaviour. I will re-align the member comments to the column that tp's comment needs, and put the body of trunc_to_i32 on its own line, the same way the short functions in the other sources are being expanded.

I will not touch any semantics. The defaults of 0.0, the saturating truncation through trunc_saturating<std::int32_t>, and the constexpr qualifier all stay exactly as they are. The same pass goes over the other sources at once, so the whole tree agrees with one formatter configuration. That configuration probably forbids short functions on a single line. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.